Result count gathering is locked to fixed built-in engine addresses, markers, headers and timing, with no proxy and no pauses between requests. When an engine cell comes back empty or wrong, the user gets no explanation. Engines should be configurable from settings files, requests should pause between calls, and each cell should be able to say what happened to its request.

Today the main window header pulls in the sort and table headers, and GatherSearchData builds a ResultCountRun with just a pump hook and a rows-gone hook, so the run always uses the built-in engines. I want the window to read engine profiles and a proxy once at startup, keep them in an EngineSettings member, and pass its engine list to the run. The run's hooks gain a pause that goes through PauseWithEvents, so a stop still ends the wait at once. They also gain an asked callback that records each cell's result, along with the fetcher's last outcome, in a CellOutcomes member. The header therefore needs the CellOutcomes and EngineProfiles includes, declarations for LoadEngineProfiles and EngineCellNote, and an override of SetStatusReason that puts the reason on the status panel's tooltip and accessible description.

Edge cases I need to cover. Outcomes are keyed by row id and engine index, so they must be cleared once the table is empty. Otherwise stale notes would outlive their rows. EngineCellNote maps a column back to its engine profile and returns an empty string when the cell was never asked. Problems found in the settings files are shown in a message box, and the built-in engines still stand. I also declare RestoreGatherKeywordButton for the suggestion side. Tests should check that no files leaves the built-ins and the default request unchanged, and that each key replaces its part of the profile.